Backing up a large database freezes the program. The backup window stops painting and gives no sign that work is going on until the copy finishes. The same happens with restore and compaction. While the file is copied, the windows should keep painting under a busy cursor so users don't think the program has hung.

Right now TFbeifen1::BitBtn1Click calls FileMaintenance::snapshot directly on the UI thread, and runMaintenance calls work() the same way for restore and compaction. On a file of tens of megabytes the event loop stalls for the whole copy and check. I want a shared helper in platform/ui/Working.h, ui::whileWorking, that runs the work while the windows go on painting under a busy cursor. I wrap the backup snapshot in it and use it inside runMaintenance, which covers restore and compact in one place. Exceptions still have to reach the existing DbError and FileInUse handlers.

Because the work may run while other events are handled, it must not read widgets or DatabaseFile::path() late. So I read Edit1's text into a local before the wrapped call. Restore gets the database path passed in up front. Compaction captures the path, and its 500 ms pause moves inside the work. Tests should use a large filled sales table and check that the backup stays whole while another program sells. They should also check that painting continues during a restore, and the refused-file cases can share a fixture helper.